The use-set's node-to-position index costs too much memory. Each slot holds a node pointer beside a 32-bit position. An operand read by thousands of nodes keeps an index for every size it grew through, so the waste adds up. Lookups, removals and rebuilds should keep behaving exactly as now.

Today each index slot is a pair of a node pointer and a position. On a 64-bit build with padding that is about four times the room of a single uint32_t. The index is twice the entry list's capacity, and it comes from the node's arena. When the set grows, BuildIndex allocates a new, larger index, and the old ones probably stay in the arena. So heavily used operands pay for every generation. The pointer in the slot is redundant, because the entry at that position already holds the node. I will store only the position and use UINT32_MAX as the empty marker. That value can never be a real position, since positions stay below Capacity.

Probing then compares entries[index[slot]].Node with the key. IndexErase computes Home from the entry's node, and Find returns the slot's position unless the slot is empty. The catch is ordering. The index now reaches a node only through its entry, so a removal must take the node out of the index before blanking the entry. Otherwise the probe run breaks and the backward shift misreads homes. I will reorder the templated set's Remove this way and still need to check UseSet's own removal path. Inserting is fine because the entry is written before the probe. The reset when Live reaches zero must fill with the new marker. Tests should cover Find after many adds and removes past the scan limit, re-adding removed nodes, growth that rebuilds the index, and clearing to zero live entries.